The "About Tovi" test covers only the case where a kept address cannot be opened. It does not check what happens when no address is kept at all. The help book should then open at its start page with no error message. A test should fix this so the default path cannot regress quietly.

The test AboutToviTellsWhyAnAddressCannotBeOpened writes a Brisel.conf whose ToviAddress names a missing page, then checks the failure report. Nothing covers the plain case where no ToviAddress is kept. In that case posting brisel::ID_ABOUT_TOVI should probably fall back to the help book's start page. I can cover it in the same test, before the config file is written, because at that point the fixture has no address. That is cheaper than a new fixture, and it also sets a clean baseline to compare against the failure case that follows.

The check posts ID_ABOUT_TOVI, waits 300 ms, and dumps state to book.txt. It should pin three things. First, the window text contains "Quarn2D Help: Quarn2D\t0". Second, no "message" entry exists. Third, "command.32885" reads "110". I still need to confirm what that command id and value stand for in the dump format. The ordering matters: the dump has to happen before Brisel.conf is written, or the fallback is never exercised.